When a run fails inside the audio conversion and FFmpeg helper code, the caller gets only a text message. It cannot tell whether the failure was an out-of-memory condition or a real FFmpeg error, and it does not get the FFmpeg error code behind it. That makes it hard to report failures consistently, or to react to them, without parsing message strings. Each failure raised here should carry its FFmpeg error code and say which file it concerns, where that is known. Allocation failures should be classed as out-of-memory rather than as generic FFmpeg errors.

Today the helper `Check` turns a negative FFmpeg result into an `FFmpegException` built only from `FormatError(AWhat, AResult)`, so the numeric code is lost once the message is formatted. The allocation sites in `MakeQueue`, `TAudioConverter::PooledSamples` and `TAudioConverter::Scratch` also throw `FFmpegException` with plain strings such as "Can not allocate audio samples". That puts a null return from `av_audio_fifo_alloc`, `av_buffer_pool_init`, `av_buffer_pool_get` or `av_frame_alloc` in the same class as a codec or muxer error.

Other parts of the project are moving to a shared set of run-failure types, pulled in through `RunFailures.h`, so this file needs to follow the same convention. In `Check` I keep the formatted message and pass `{AResult, TFileRole::frNone}` alongside it. The helper has no idea which file the call touched, so `frNone` is the honest role. Only the muxer write path elsewhere knows enough to say `frOutput`. The allocation failures become `OutOfMemory` with their existing messages. There is no FFmpeg code to report for them, because those calls return null rather than an error number. I could have added a code argument to every throw and left them all as `FFmpegException`, but a caller would then still have to compare codes to spot memory exhaustion. A separate type says it directly. In `PooledSamples` the frame is unreferenced before the throw, and that ordering stays as it is.

A test should drive `Check` with a negative result and confirm that the exception carries that exact code with role `frNone` and the same message text as before. It should also make an allocation fail and confirm that `OutOfMemory` is what reaches the caller. Whether `OutOfMemory` still derives from `FFmpegException`, so that existing catch sites keep working, needs a look in `RunFailures.h`.